Path entities today have their outlines flattened once, by one shared routine, to serve both box measurement and drawing, with knobs for arc tolerance and point caps. Views should flatten curves to their own needs, while the shared outline stays a simple whole-curve sampling used for measuring boxes.

Right now CurvePoints takes a `perTolerance` and a `maxPoints` cap. When `perTolerance` is given, arcs and bulges are sampled so each chord strays at most a tolerance from the arc, and sampling stops near `maxPoints`. Without it, and for other curves, it samples as finely as a screen view of the whole curve needs. There is also `kMaxArcChords` (16384), capping chords per arc however large it appears. These parameters exist only because drawing code reuses this routine with view-specific precision. That ties the outline used for boxes to the needs of a particular view.

I'll reduce CurvePoints to its single-argument form, always using the whole-curve screen sampling, and document that it is what the box is measured from, with views flattening for themselves in DxfCurveView.h. Any callers that pass a tolerance or a cap, and any use of `kMaxArcChords`, probably need moving to the view-side flattening, so I need to check them. A test should confirm that boxes from CurvePoints are unchanged for arcs, bulges and other curves.